The push buttons in several dialogs still draw as plain system buttons, so they look out of place in the skinned UI. The affected buttons are OK/Save/Cancel, add/delete, and the subscription buttons. Every button should draw in the app's skin, matching the edits and checkboxes around it.

Right now the node dialog base and the add-from-link popup subclass their edits, combos and checkboxes to skinned controls. Their IDOK and IDCANCEL buttons stay stock Win32 buttons, which is why they look unskinned. The same gap exists in the settings, route and events managers and the subscription dialogs. In this header I give CNodeDialogBase a saveButton_ member and CDialogAddFromLink okButton_ and cancelButton_ members, all CSkinButton. I include the SkinButton header next to the other control headers. CButtonST already appears here for geoButton_ and linkButton_, but I leave those buttons as they are.

Each member also needs a SubclassDlgItem call in OnInitDialog. IDOK becomes saveButton_ in the base. In the link popup, IDOK and IDCANCEL become the two new members. The popup also needs to keep its SetWindowText calls for "OK" and "Cancel", since they go through GetDlgItem and should still reach the subclassed window. It is worth checking that IDOK exists in every derived node dialog's template. A check should confirm that the buttons render skinned and that clicking them still closes each dialog with the right result.